Per-database behaviour for connecting is scattered across the connect-settings code as hard-coded checks on the database kind. The default port per engine is chosen in one place. MySQL and Oracle connection timeouts and MySQL's UTF-8 to Unicode switch sit in another. Oracle's "Schema" setting is treated as already read in a third. The same kind checks are repeated across the data access layer. Adding or adjusting a database engine means hunting through all of these branches. The wanted outcome is that connect settings take every engine-specific fact from one central description of each database kind, while connections keep behaving exactly as they do today.

Right now applyConnectSettings picks a fallback port through a local defaultPort switch. That switch returns 3306, 1521, 1433 or 5432 for MySQL, Oracle, MSSQL and PostgreSQL, and 0 for anything else. The fallback is used whenever the stored port does not parse or is below 1. After the read keys are stripped from the options, a kind branch handles two cases. MySQL sets UseUnicode to True when Charset equals UTF-8 case-insensitively, and always sets MySQL.ConnectionTimeout to 300. Oracle sets Oracle.ConnectionTimeout to 300. unreadConnectSettings separately skips a "Schema" name only for Oracle, because that setting names the owner whose tables are read.

The cause of the sprawl is that DbKind is only an integer, so every fact about an engine lives wherever it happens to be needed. The other places that change at the same time show where this is heading. Query options, the table listing, schema restriction, name length limits, decimal limits, quoting and timestamp type forms all read from a DbDialect obtained through dbDialect(kind). I want this file to do the same. The port comes from dialect.defaultPort. The Unicode switch is guarded by dialect.charsetSelectsUnicode. The timeouts become a list applied with setOptionValues over dialect.connectOptions. The Schema skip asks dialect.ownerSchemas. Keeping a local switch and only renaming things would leave the duplication in place.

I look up the dialect once, before the option handling, and use it for both the port and the options. One ordering detail has to stay intact. The options are still written after the read keys are removed, so the timeout values and UseUnicode are not stripped again. The Charset comparison stays case-insensitive. For kinds with no entry in the old switch, the dialect has to carry a default port of 0 and an empty connectOptions list so that nothing changes for them. I still need to check how dbDialect behaves for an unknown kind. It should probably return a neutral default rather than fail. I also need to confirm that setOptionValues overwrites existing values the way setValue did.

The include of foundation/DbKind.h can go from this file because nothing here names dbkind constants any more. The DbDialect table itself has to hold exactly the old values for MySQL and Oracle: ports, the ConnectionTimeout entries of 300, charsetSelectsUnicode only for MySQL, and ownerSchemas only for Oracle.

Tests should pin down the behaviour for each kind. The fallback ports should be checked for an empty, non-numeric and zero port, and a valid port should pass through unchanged. MySQL with Charset "utf-8" should get UseUnicode True, while another charset should not, and Oracle never should. Each engine's ConnectionTimeout option should be present after the call. Oracle should not report "Schema" as unread, and MySQL should.